The test covering steps that reopen the user's network after its file is deleted or renamed is named as if those steps "stop". Its comment says they report it once, do nothing, and leave the user's network open. They refuse to run; they do not halt partway. The name should say that so it matches the test.

The test fixture PrintSequences has a case for steps that open other networks and then read the user's network again at the end. It sets up an "otra" folder holding a copy of siouxfalls.dat as sioux.dat. The comment above it says that when the user's network file is deleted or renamed, such a step says so once, does nothing, and the user's network stays open; with the file present it runs. The current name, StepsThatReopenTheUsersNetworkStopWhenItsFileIsGone, suggests the step starts and then stops. The behaviour the comment describes is a refusal up front, so I'm renaming the test to StepsThatReopenTheUsersNetworkRefuseWhenItsFileIsGone.

This is only a rename. The body and assertions stay as they are, and the test should keep pinning down a single message, no action taken, and the user's network still open. Any filters, scripts or documents that name the old test probably need updating too, and that still needs a look.